The test fixture helpers that format a two-digit channel code and an "HH:MM" time write into buffers with no room beyond the expected digits. The compiler can warn that the output may be truncated, which gets in the way of a clean, warning-free test build. The fixture's output should stay the same.

In WriteWeek the channel code goes through snprintf with "%02d" into a three-byte buffer. That holds two digits plus the terminator, but channelCode is a plain int, so a larger or negative value would be cut off silently. In SampleDay the "%02d:%02d" time goes into six bytes. The compiler cannot prove h and m stay at two digits, so it probably reports possible format truncation for both calls. I want the buffers to be big enough for what the format can produce. Twelve bytes covers any int under "%02d" plus the terminator. Sixteen bytes is more than enough for the limited ranges of h and m that come from % 24 and % 60.

I am keeping snprintf rather than switching to std::to_string with manual padding. That way the formatting and the resulting filenames and time strings stay exactly as they are. Valid inputs produce the same bytes, so existing tests that read the fixture data should pass unchanged. No new test is needed. What matters is that the build is free of these warnings, and the rest of the test sources probably need the same tidy-up.